In the print preview, the four margin boxes take whatever number they can pull out of the typed text. Text that is not a number is taken as some value, probably zero, and the page is re-laid silently. The boxes should read input the way the other fields do, with either "," or "." as the decimal separator and a trailing inch mark allowed. When the text is not a usable number, the box should go back to the margin in force and show a message that names which margin was wrong.

Today MargenSale hands the box text to numtext::read and multiplies the result by 1440 to get twips. Whatever read returns for unreadable text then goes on to the clamping against zero and the paper size, so a typo quietly becomes a margin. MargenScroll has the same weakness: it steps 0.1 inch from whatever read returns, so a non-numeric box steps from a meaningless base. The box also displays the margin with an inch mark, and I am not sure read treats that mark consistently.

I want both places to go through the field rules in engine/field_rules.h. LeeEntrada seems to take a field name, a human label and the text, and it returns acceptance, a value and a message. I'll add a small helper that trims the text, chops one trailing '"' and calls LeeEntrada with "Margen" and a label chosen by index from a four-entry table. The table is superior, izquierdo, inferior, derecho, which matches index % 2 == 0 meaning the vertical margins measured against the page height. I'm reusing the shared rules rather than patching numtext so that the decimal-comma handling and the wording of messages match the other fields.

When the text is refused, MargenSale first puts ToInches(Margen(index)) back into the box and only then calls presenter_ with the message. That way the user sees the valid value behind the warning, and the function returns without touching the layout. MargenScroll falls back to Margen(index)/1440 without any message, because a scroll shouldn't pop up a dialog. The existing clamp still handles huge values like 1e308. Tests should cover "1,5" and "1.5\"" being accepted, "abc" restoring the box and showing the labelled message, and scrolling from bad text stepping from the current margin.